The named sound files are checked before anything is written and then read again for writing, but the two passes are separate code and can disagree about a file. Reading also lends one header across all files, so a file that gives no header bytes is judged by whatever the previous file held. Problems are printed from deep inside the sound-file code, so a conversion message can land in the middle of the progress dots. I want the check and the write to accept exactly the same files, each judged on its own. Every problem should keep its wording, on a line of its own.

Today `check_named_files` calls `check_sound_file`, which prints its own problems to the `Report`. Then `write_slots` calls `read_named`, which calls `read_sound_file`. That returns a `SoundRead` of read, converted, refused or unread, and reports as it goes. For the unread case `read_named` adds `report_unread`'s line, whose wording is kept. `write_slots` sets up one `WavHeader` with `accepted_wav_header(0)` and lends it to every read. As `read_sound_file`'s comment says, that header keeps what the last file gave wherever a file gives no header bytes. So how a file is read depends on the slot before it. Nothing ties the check to the read either, so a file can pass one and fail the other.

The other side is being reshaped to fix this. A named file becomes a `NamedFile` holding path, name and an `extracted` flag. `look_at_sound_file` and `read_sound_file` both take one and report through a `Failure` instead of printing. `read_sound_file` fills a `SoundTaken` with the length, whether the file went to the conversion, and what the conversion found. In this file I build every `NamedFile` through one helper, `named_file`, so the look and the write name the file the same way. I pass `extracted` as false for now. Whether phase1 extracted a file is not known here yet, so every named file must still hold whole frames.

`read_named` loses the header, path and name parameters and does the wording itself. When the file went to the conversion, it breaks the dots first, because `by_conversion` is set even when the conversion failed. Then it prints the failure text, or on success it counts the file in `converted` and prints `converted_line`. Only after that does it set `new_length` and write the offset/length note. The lent header disappears from `write_slots`, and `check_named_files` prints the failure text and counts a problem. I could have kept the enum and the lent header and only moved the printing out. But that keeps the cross-file header state, which is the thing that lets the look and the read drift apart.

A few edge cases need care. A failed conversion must still break the dots, so its text does not run on after them. The old unread line's wording now has to come from the failure text. That text is said to use the tool's old wording where there is one, but I should confirm the unread case keeps it exactly. The offset/length note used to be logged even for an unread file, and now it is logged only on success. That is a small change in the run log that I accept. `converted` still rises only when a conversion succeeds.

Tests should pin several things. A file that passes the look must also be read, and a file the look refuses must fail the read with the same text. A header-less file after a good one must be judged on its own. A conversion message, or a conversion failure, must appear on its own line amid the dots. The unread message should keep its wording, and the converted count should be unchanged.